In the record test where a camera recording plays back with its frames, the live camera page is still open and drawing video when the playback page starts. Only one page should draw video at a time. The test should leave the live page cleanly first, so that playback runs on its own.

Right now the test waits until at least 20 video frames have been counted and closes the local playback handle. It then builds a QVRecordPlayView for the file it just recorded, while the live page keeps its login and its display running. Two pages then try to draw video at once. Playback frames could be counted for the wrong view, and whether the test passes could depend on timing. Just dropping the shared pointer isn't enough, because the close work is asynchronous and its teardown could overlap the new view.

So I'm going to call CloseAllForLogOutDev in the background, the way the app does when it logs out. Then I'll run the main loop until loginCount() is zero and the display's IsRunning flag is false. After that I reset the page and call h.settle() so any pending callbacks finish before playback starts. The wait must be a hard assert: if the page never closes, the rest of the test means nothing. Other tests nearby that leave timed alert messages on screen probably need to advance the clock past kPostAlertMessageSeconds as well.